The formatting of the platform layer and its tests has drifted from the project's formatter settings. Short one-statement functions are split over several lines, switch cases are spread out, and long calls and initializer lists are wrapped by hand. Re-running the formatter would then produce churn unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the POSIX file helpers, remove_file and make_directory each wrap a single return of done(...) across three lines. In DirectoryLock::take, the switch over take_lock's result puts every statement of a case on its own line. Other files are the same: take_lock's declaration and definition are wrapped, and so are read_whole_file and a few calls and initializer lists. The Windows include block is also ordered by hand. Together this suggests the formatter config now allows a longer column limit, short functions on one line and short case labels on one line, and that the code was never reformatted to match. I'll run the formatter over the whole tree rather than fixing single spots by hand. A hand pass would likely miss places, and the next automatic run would undo it.

The one thing to check is that reformatting changes nothing in meaning. In the switch, kBusy falls through to kStopped, which closes fd and returns kBusy. kTaken sets handle_ and returns kHeld, and kFailed breaks to the shared close and kUnavailable. All of that must survive the cases being joined onto single lines. Sorting the Windows includes puts windows.h after shellapi.h, which needs a compile check because shellapi.h usually expects windows.h first. The existing tests should pass unchanged, and a second formatter run should report no differences.